The benchmark hangs forever when a spawned program never reaches its first complete paint and so never exits. I want any such run to be killed after a bounded wait and reported as a clear failure naming the program, so one stuck run can't stall the whole benchmark.

RunToFirstPaint spawns the program with SETTINGS_EXIT_AT_FIRST_PAINT=1 and then blocks in waitpid with no timeout, retrying only on EINTR. If the program hangs before painting, or never considers a paint complete, waitpid never returns and the benchmark sits there indefinitely. The loop also silently exits on any waitpid error other than EINTR, then goes on to read a status that was never filled in. A blocking waitpid cannot be bounded in time, and a SIGALRM-based interrupt would be fiddly here. So I poll with WNOHANG, sleep briefly between checks, and compare the elapsed time since start against a fixed limit of about twenty seconds.

On timeout I SIGKILL the child and reap it with a blocking waitpid so it doesn't linger as a zombie, then Fail with the program name. A real waitpid error also becomes a Fail rather than falling through. The sleep slightly coarsens the end timestamp, which seems acceptable for paint timings. A test should check that a program which never paints fails within the limit and leaves no child behind.